MapUtil publicly exposes its Mercator projection constants (the offset and radius) as part of its interface. These are internal details of the pixel-space conversions and should stop being part of the public surface, so callers depend only on the conversion and zoom functions.

Right now kMercatorOffset (2^28) and kMercatorRadius (offset divided by pi) sit at the top of the public section of MapUtil. The static functions that convert longitude and latitude to pixel space and back, plus the zoom-level helpers, are what callers are meant to use. Leaving the constants public invites outside code to rebuild the projection math by hand, which ties it to the exact pixel-space scale. The simplest fix is to move both constexpr members into a private section at the end of the class. The values stay the same, and the static member functions can still use them.

Before moving them, I need to search the project for any outside uses of MapUtil::kMercatorOffset or kMercatorRadius. Such code probably should call the conversion functions instead, and it will fail to compile until it does. No behaviour changes, so existing tests of the conversions should pass unchanged.